The SSE2 row-store routine that writes eight rows of transform results into a block's samples is exposed in the shared kernels header. That forces every includer to pull in SSE2 intrinsics. It should be private to its implementation file, so the header stays free of instruction-set specifics.

The header declares StoreRowsSse2 with a `const __m128i rows[8]` parameter, so it includes emmintrin.h. Any translation unit that includes the header gets SSE2 intrinsics, including ones built for other instruction sets or for none. The definition sits just after the anonymous namespace in the implementation file. It depends on StoredRows and Row, which live inside that namespace, and StoreBlockSse2 sits beside it. I want to move the definition into the anonymous namespace, ahead of StoreBlockSse2, keeping its doc comment with it. Then I drop the declaration and the emmintrin.h include from the header.

Other callers still need a look. If any file outside this one calls StoreRowsSse2, it breaks. That would mean adding a narrower private header rather than keeping the intrinsic type in the shared one. Includers that relied on the header to supply emmintrin.h probably need their own include. Behaviour doesn't change, so the existing reconstruction tests should still pass. A build check that the header compiles without SSE2 enabled would pin down the goal.